The viewer's window and controller cannot put alerts on screen or learn which Wi-Fi network the computer has joined. Both are needed for the status and photo buttons and for the tips. Tests and demos also need a way to fake these, with no real Wi-Fi interface and no blocking dialogs.

Today MainWindow builds its ViewController from the form's outlets alone. So the controller has no alert sink and no Wi-Fi name source. I could let the controller reach for those itself, say a QMessageBox or an nl80211 query, but then every test that builds a window would touch real platform code. Instead MainWindow takes a ViewerServices value and hands it to the controller along with the outlets. The services are references that must outlive the window, and the header comment says so. main owns them and declares them before the window, so the window is destroyed first. The alerts get the window only after it is built. Any alert raised while loading waits until the window is on screen.

I'm not adding a default argument. Every caller should choose its services on purpose, so the benchmark and all the window-building tests must pass fakes. A test can then check that nothing was shown, for example that an unreachable box still updates the controls and raises no alert. main also gains a way to assume a fixed network name, where an empty name means no network, for demos against the simulator.